Deciding a page's encoding costs more than it should. Every page is scanned as UTF-8, CP932 and EUC-JP even when it declares an encoding that its bytes plainly fit. A caller that has already read the bytes as UTF-8 has that work redone. Ordinary pages should be decided with much less work, and the decisions must stay exactly the same.

Today `decide` calls `scanAll` up front, so all three readings are made for every page. Among the declared-charset steps, the only one that needs the others is the check for a mislabelled page. That step asks `bestValid` for another encoding, but it only matters when the declared reading's `plausibility()` is below 0. The check evaluates `bestValid` before testing plausibility, so it pays for scans whose answer is thrown away. `zeroBytePattern` also walks up to 4096 bytes pairwise even when there is no zero byte anywhere.

My plan has four parts. First, I turn `Readings` into a class that scans each encoding lazily on first `of()`. It can also take a UTF-8 `Reading` the caller already holds, through a new optional `utf8` parameter on `decide` that defaults to `std::nullopt`, so existing callers are unaffected. Second, I reorder the mislabel test so plausibility is checked first. Third, I add a quick `find('\0')` bail-out to `zeroBytePattern`. Fourth, because the header declares `decide` with a `Reading`, it has to include the header that declares `Reading` itself.

The all-abandoned fallback has to go through `kOrder`, because the readings are no longer fields. I'm also splitting `scanUtf8` into reusable `utf8Sequence` and a block-table `classOfCodePoint`. That code is easy to get subtly wrong, so tests should compare the new class lookup against the old ranges across the BMP, especially boundaries such as 0x3040/0x30FB and 0xFF00/0xFF5F. Tests should also check that a supplied UTF-8 reading gives the same decision as one scanned fresh.